The naive scanning benchmark carries its own hand-written copy of the digit-pairing rule. It duplicates the library's plain scanner and can quietly drift from it. The baseline should run the library's own plain rule, still fed one `istream::get` at a time, so that it stays a fair, per-character reference for the fast kernels and always finds the same points they do.

Today `ScanNaive` reimplements the rule inline. It skips non-digits, accumulates `x`, skips again, accumulates `y`, and calls `store.AppendPoint` per pair, stopping when that returns false. The scanner code is being split up, with the SIMD kernels moving out beside a plain scanner that the tests now use as their reference in place of a separate hand-written one. The benchmark should lean on that same plain scanner, so the rule lives in one place. Keeping `in.get()` per character and handing each byte to `PlainScanner::Scan` as a one-byte span preserves what the benchmark measures: the cost of the per-character stream path. I don't switch to a buffered read, which would measure something else.

I reuse one `pairs` vector, clearing it after each byte to avoid allocation. I call `AppendPoints` only when it is non-empty, and I return as soon as it reports false, matching the old early stop. At EOF I call `Finish` so a number still open at the end is flushed. Per the tests' description of the rule, a lone trailing number probably pairs with 0. That last append's result doesn't matter. The tests comparing every kernel against the plain scanner cover correctness, including input split at arbitrary points, which this byte-at-a-time feeding relies on.